Importing a text file with the encoding set to automatic detection reads the whole file into memory before decoding anything, so time and memory grow with file size. Large CSV or text exports stall, and the progress bar has to reserve a share just for that read. The encoding should instead be guessed from a bounded amount of the file. The guess must still be right when the Japanese text only starts far into an otherwise ASCII file. What the first bytes decide (a byte-order mark, UTF-16, ISO-2022-JP escapes) must still hold. Short files should be guessed exactly as before.

Today `readImport` checks `decodingNeedsAllBytes(o.encoding)`. For automatic detection it calls `fw::readRegularFile`, giving the first quarter of the progress (`kReadEnd`) to that read. It then hands the whole byte array to `decodePieces`. The read is total because `TextEncoding::guessJapanese` only takes a `QByteArray`: the guess is made from every byte. Only an explicit encoding gets the streaming path through `readRegularFilePieces` and a `TextDecoder`. I want every import to stream, which means the guess needs a source that costs a bounded number of bytes.

The obvious shortcut is to guess from the first megabytes only. That breaks a common shape of file: many ASCII rows (codes, dates, numbers) followed by Shift-JIS or EUC-JP text near the end. The head alone reads as plain ASCII and answers UTF-8, so the Japanese part later decodes as garbage. So I'll take the head plus a fixed number of pieces spread evenly over the rest. That gives `kGuessHeadBytes` of head and `kGuessPieces` pieces of `kGuessPieceBytes`, all cut to whole lines so no piece starts or ends inside a multibyte character. A file of at most `kGuessWholeBytes` is simply read whole, so short files keep exactly their old guess. Sampling is exposed as `guessSample(QIODevice&, QByteArray *head)`, and `guessJapanese(QIODevice&, QByteArray *head)` sits on top of it.

Some answers must come from the head alone. A byte-order mark, UTF-16, and ISO-2022-JP escapes are settled by the first bytes. Pieces cut at line boundaries could split UTF-16 code units on an odd offset and mislead the guess, so the head's verdict wins when it is decisive. The head is also handed back to the caller. UTF-16 without a mark needs it for `looksLittleEndian`, and that applies even when the user named UTF-16 explicitly. The import first opens the file with `openRegularFile` and samples it, and the device position is left unknown afterwards.

In the import, the whole-read branch and the `kReadEnd` split go away. The encoding is chosen up front, from the guess or from `gEncGet`, falling back to `systemDefault()` if nothing reads. After that, one streaming path serves every encoding.

The test needs a device that reports how much was asked of it. A small `QBuffer` subclass that sums the `max` of each `readData` call does that. The long file is about 5.8 MB of repeated ASCII rows, combined with a block of Japanese lines. The Japanese block goes after the ASCII for Shift-JIS, EUC-JP and UTF-8, and before it for Shift-JIS, UTF-16 and ISO-2022-JP. For the UTF-16 case the ASCII part is encoded as UTF-16 too. For each case I'll assert that the file exceeds `kGuessWholeBytes`, that the kind is the expected one, and that the head equals the first `kGuessHeadBytes`. I'll also assert that the bytes asked stay within `kGuessWholeBytes` plus 64 KiB of slack for buffering.

For short files, across all five kinds, the device guess must equal the byte-array guess of the same bytes, and the head must be the whole file.